Copying and searching text in DVI files typeset with mathptmx or mathpazo gives wrong results. Their math fonts put Greek letters and operators at Latin letter codes, so α shows up as "a" and ∑ as a stray Latin-1 byte. Layout also breaks the text in a few places. Characters set off the baseline, such as footnote marks, super- and subscripts, the LaTeX2ε epsilon and raised or lowered boxes, lose the spaces after them. Margin notes and page numbers get pulled into drags that never reached them. A negation slash can attach to the wrong relation. Copied text should read as it reads on the page, and every character should be findable.

Today the font classifier recognises TeX fonts by family letters plus a design size. Any other name falls through to kAsDrawn, and that includes psyr, psyro and the fplm* fonts from mathptmx and mathpazo. Their raw codes are therefore read as Latin, even though the Symbol layout holds Greek at 'A'..'z' and relations, arrows and the summation in its upper half. I am adding three layouts: kSymbol, kPazoMath and kBlackboard. They are matched by whole name and not by family prefix, because "psyr10" should not suddenly turn into Symbol. The classifier test pins down psyr10 as kAsDrawn next to psyr, psyro, fplmri, fplmb and fplmbb.

I test the code tables by sampling. The samples cover Greek from both cases, including ϑ at 'J' and ζ at 'z'. They also cover the upper-half operators: ∑ at 0xE5, ∞ at 0xA5, → at 0xAE, ≠ at 0xB9, ∈ at 0xCE, ≤ at 0xA3 and ∫ at 0xF2. Digits stay themselves and '-' becomes a real minus. Some codes must map to nothing: the delimiter piece at 0xE6, the radical extension at 0x60, and 0x80. PazoMath reuses Symbol's codes but differs in a few places. The two epsilons swap, so 0x23 gives ε and 'e' gives ϵ. It also has a dotless j at 0xE2, and 'D' stays Δ. For the blackboard font, 'R' is ℝ and digits pass through. A document-level test then typesets runs of Greek letters and operators under both packages. Each line must copy as itself with spaces stripped, and each character must be found on its own. I am adding a small UTF-8 splitting helper so the test can search one character at a time.

Mark joining needs two fixes. MarkCovers currently accepts any mark whose middle lies within the letter's width. A zero-width mark sitting exactly at the letter's right edge, which is where the next character begins, also counts as covering. A negation slash placed just before a relation then attaches to the glyph before it. The bound becomes strict: 169 against a letter spanning 90..170 still joins, and 170 does not. The slash often sits slightly before its relation, so I am also adding MarkJoins. It accepts the slash a little to the left only when it is on the same baseline: 85 joins a letter at 90, while 75, or the same point on another baseline, does not. Other marks, such as the acute, still need proper coverage.

For layout, I am adding a Times-plus-Courier document with a footnote mark, \LaTeXe, x^2, x_2 and raised and lowered boxes. Each of these must keep the space after it. The same document has an hbox shrunk by 1.8pt with Courier words in it. Its spaces must survive even after wide monospaced letters, and Courier's lowered asterisk must be spaced like an ordinary letter. I am also adding mathptmx and mathpazo cases to the shared paragraph suite, with the same expected math text as OT1.

The margin note test drags over a justified paragraph with \marginpar{Aside}. A drag over the whole paragraph must hold "Aside" as a line of its own. A drag ending in the gap between the text and the note must stop at "that the" and leave the note out. A drag ending half a line below the last line, at the right text edge, must equal the whole-paragraph drag and not pick up the page number. An itemize list must copy with its bullets inline.

The layout code that decides line membership and vertical tolerance still needs a close look to see how these expectations are met. The tests should pin down observable strings only.